Kalkora has no way to keep track of how a learner is doing. Exercise results are lost when a window closes, and a teacher cannot look at anyone's progress. The main window should keep each learner's progress in a store that the exercise windows report to. It should also offer a "Fortschritt" menu for the learners, their progress and the results for the teacher. Opening the progress file must not delay the first picture of the title page.

Right now TfrmKalkora owns only the worksheet dialog pointer, and its menu ends with the "Arbeitsblatt" submenu. The main window becomes the owner of two new objects. The first is a ProgramStore, built in the constructor's initialiser list so it exists before buildMenu runs. The second is a ProgressMenu, built at the end of buildMenu on the menu bar and given the store. I hold both in unique_ptr with forward declarations, so the header does not pull in the progress code. That means the destructor must be declared in the header and defaulted in the source file, where the types are complete. Member order matters. The store is declared before the menu, so it is made first and destroyed last, after the menu that uses it. Holding unique_ptrs also means I delete copying explicitly. Exercise windows get the store through programStore(), and the menu through progressMenu().

Opening the file could block, so I don't do it in the constructor. I add a painted_ flag, and on the first paintEvent I queue a zero-delay single shot that calls openInBackground. Later paints do nothing more. The test driver must not touch the user's real progress file. It should point the program store at a temporary folder before StartKalkora, through SetProgramStoreSettings. A test should check that the main window starts, paints, and opens the store only once. It should also check that the menu bar gains the "Fortschritt" entry.